Test and benchmark helpers each build their own throwaway working folder with separate, slightly different logic. A failure to get one either throws or passes silently. Scratch folders should be created one consistent way, and tests should report clearly when none is available. The offset-sample test should set up its buffer plainly.

Right now ScopedWorkDir makes up to 100 random "zvk-test-" names under the temp directory, then calls fs::current_path on whatever it ends up with. If every attempt fails, path_ stays empty and that call throws. BenchFolder repeats the same idea with a tick-based suffix and its own error handling. I am moving both onto the shared host::PrivateWorkDir. ScopedWorkDir will report a failure through ADD_FAILURE with the helper's Error() text, BenchFolder::Ok will ask IsEntered(), and both destructors will call Leave(). Path() and File() will read the path from the helper. That removes the random, chrono and UniqueSuffix code. I still need to check every caller of Path() and Entries() against the new ownership.

While I am in the FileModeGivesTheStoredPreview test, I will build the prefixed buffer at its full size up front and copy the document to position offset. Today it creates the 0x5A run and then inserts the document, which can grow the buffer partway through. The resulting bytes must not change: 1001 filler bytes followed by the document, so the odd alignment is still exercised. The test should keep checking that the preview read from sample-at-offset.zvk matches the stored one.